Changing the number of players, entering a player, or changing a result is not tracked as unsaved work. The director can leave without being asked to save, and nothing is kept after a crash. Columns 3 and 4 can also keep showing stale ratings after such a change. Every table change should count as unsaved, and the shown columns should always match the table.

Right now vscPlayer_Change only turns on cmdSave and cmdZapisBase, resizes the grid, restores the reduced view and updates MissingRatingNote. A change in the player count is not a step in the undo history, so any unsaved-changes check built on the history would miss it. I'll set m_changedOutsideHistory when the count changes, except while m_loading is true. Form_Load lays out the table through this same handler, and that is not a change the director made. I'll also call TableChanged so the caption mark and the pending recovery copy follow.

For the ratings, when a row has an empty cell in column 2 the loop returns early. Before returning I'll call RefreshShownColumns so columns 3 and 4 are recomputed instead of keeping old ratings, again skipping this during a load. I still need to check what the full path does after the loop. Result clicks and key entry get the same refresh. A test should check that raising the count during a load leaves hasUnsavedChanges false, and that raising it afterwards makes it true.